The planner, plan command and report command each have their own copy of the same out-of-memory handling, catching both allocation failure and length errors. These copies can drift apart. Every place should handle running out of memory the same way, so a future fix only has to be made once.

Right now ComputePlannerResult wraps ComputeOrThrow in a try block. It has two empty handlers, one for std::bad_alloc and one for std::length_error, and then falls through to build a PlannerResult whose refusal is "Out of memory.". RunPlanCommand and RunReportCommand repeat the same pair of catches around BuildRequestedPlan and BuildRequestedReport. The report and plan commands even duplicate the fprintf line in each handler. I want one helper that runs a callable and returns false when either of those exceptions escapes. Each call site then becomes a single condition, and the list of which exceptions count as "out of memory" lives in one place.

A callable that assigns into a local is the simplest fit. It works for the variant output, the string document and PlannerResult alike, and needs no templated return type. In the planner this means default-constructing a PlannerResult up front, so it must stay default-constructible. The refusal path is unchanged. The <new> and <stdexcept> includes go away in all three files.

Tests should pin down the helper itself. It returns true and the side effect happens when the callable finishes normally. It returns false for bad_alloc and for length_error. Any other exception still propagates.